The upgrade page builds its module details dialog, the one opened from the connection diagram, as soon as the page is constructed. Most sessions never open it, but its backdrop pictures are large and stay in memory for the whole run. The dialog should be created only when a diagram module is first clicked, then reused. Clicking the MC, IMU, LED or GPS picture must still open it on the right rows with the table's upgrade button texts, and the link going down must still close it. The PMU picture should open nothing, and nothing should break when the dialog was never opened.

Today the page constructor creates deviceInfoDlg, parented to mainFrame, and connects clickedUpgrade to onDeviceUpgrade. onDeviceClicked then configures that instance depending on which diagram button sent the click. MC gets modules 1 and 9 and two upgrade texts. IMU gets 2, LED 4 and GPS 11. Any other sender returns early. Because the dialog is built up front, its pictures load even when nobody ever looks at it.

I plan to turn the existing moduleDialog() accessor into a lazy builder. It creates the dialog and makes the connection on first use, then returns the cached pointer. It can no longer be const. In onDeviceClicked I move the "not one of the four buttons" test to the top, so the PMU click returns before anything is built, and only then ask moduleDialog() for the instance. That keeps the PMU path from building a dialog it will never show. Once the member can stay null, every direct use of deviceInfoDlg needs a guard. onConnectionChanged calls isVisible() unconditionally, so it must check for null first, or a link drop before any click would crash. The destructor already checks for null. Other readers of deviceInfoDlg or moduleDialog() probably exist and still need a look.

A data-driven test should click each diagram picture while a zero-delay timer inspects the active modal widget. It should check the primary module, the upgrade text in row 0 against the matching table button, and whether the second row is shown, which is true only for MC. The same timer should then drop the link and confirm the dialog is hidden. For PMU it should confirm no modal dialog appeared. Separately, the splash screen can be deleted after finish() for the same memory reason, and its test should then expect a null splash.